Layout passes on large view trees spend too much time on bookkeeping rather than on solving. The engine keeps everything the tree asks for, and every installed solver entry, in node-based ordered maps. That means an allocation per entry and pointer-chasing on every lookup, both on whole passes and on small incremental updates. I want the same layouts, produced with the constraints reaching the solver in the same key order every time, but with much cheaper gathering and applying. Repeated or incremental passes on big hierarchies should stop paying a per-node price.

Today `gather`, `gatherChanges`, `desireView`, `desireConstraint` and `addIntrinsic` fill a `std::map<Key, Desired>`, and `entries_` is a `std::map<Key, Entry>`. `apply` with `Scope::Whole` walks every entry and calls `desired.find` for each one. It then loops over `desired` again and calls `try_emplace` into `entries_`. The changes scope calls `entries_.find` per key. Every one of these is a tree descent through separately allocated nodes. `gather` also grows two `unordered_set`s one insert at a time, so they rehash as the tree gets larger.

Both collections are naturally ordered by `Key`, and the only things ever done with them are ordered walks, point lookups and range scans by group and owner. So I'm replacing them with sorted vectors of pairs. The desired list becomes append-only while gathering and gets sorted once at the top of `apply`. `entries_` stays sorted at all times, so lookups become a `lower_bound`. I'm not switching to a hash map. The header promises that the solver meets constraints in a stable order, and the pruning in `gatherChanges` needs a range scan over one owner's keys, which an unordered table can't give. `Key` needs `operator==` for the pairing.

The append-only list introduces duplicates. A constraint that reads two changed views is asked for once per view, with identical content. A map assignment would have left the later one, so the sort has to be stable and has to keep the last item of each run of equal keys. In `gatherChanges`, the old `desired.count` check can't be done on an unsorted list. The keys being checked there (root, frame, intrinsic, fitting) are owned by the view itself and come from its own `desireView` call. So I record the list size before that call and search only what it appended. That should match the old behaviour, though it's worth confirming that nothing else emits those groups for another owner.

The subtle part is `apply`'s pointer handling. `keeps` records `Entry*` for constants to move later. For the whole scope I do one merge walk that closes kept entries up in place as it goes, so each pointer is taken after that entry's final move. The trailing erase doesn't disturb them. For the changes scope I record the indices of entries that must go and erase them only after `setConstant` has run. Those indices ascend because `desired` is sorted, so erasing from the back leaves the earlier ones valid. New entries are counted while walking. Only if any are missing do I build a merged vector and swap it in. The install loop then finds each desired key with a forward-moving `lower_bound`, which is valid because every desired key now has an entry.

`refreshWidthDependentSizes` builds its own list, so it needs the same sort. It erases found entries from the vector and inserts new ones at their lower bound. Pointers to the updates have to stay valid, and they do, because `updates` is never resized after the sort. In `gather` I size `inTree` and `marked` from `order` up front and reserve `participants_`. The header has to drop `<map>`, declare the two list aliases and `findEntry`, and change every signature.

Tests should pin down that an incremental pass gives the same frames as a whole pass. They should cover a changed constraint reaching two changed views, views dropping an intrinsic or fitting entry, and width-dependent intrinsic sizes changing both constant and priority. The solver side is changing alongside this, so a test that removes and re-adds many constraints should check that the result agrees with a fresh solver given only the surviving constraints.